Reading a large library from the store uses far more memory than it should. A library of a hundred thousand songs repeats the same artist, album and genre texts and the same credit lists many thousands of times, and today every decoded song holds its own copy of each. Songs that come back from one store read should share their equal texts and lists, so each distinct value sits in memory once. The rows returned, their order, and how a read fails on a bad row or a failing step must stay exactly as they are, for short reads and long ones.

Today the row decoder collects column texts into chunks. A read that fits in one chunk or less (the `!chunk.full()` case) is decoded on the caller's thread through `decodeChunk` into a single `Slot`. Longer reads post each full chunk to the decoder threads, and `join` stitches the slots back into row order. Nothing in this path knows that two rows carry the same artist or genre, so each `Song` field ends up as a separate allocation. Song's optional text and list fields are becoming reference-counted shared optionals, and the JSON decoding will intern through the thread's current `ValueSharing` when one is set. The decoder's job is to make sure one is set while rows decode.

I will install the sharing with a `ValueSharing::Scope` at the top of `decodeChunk`, ahead of the try block, so it covers the whole chunk and is removed even when a row throws. A short read gets a local sharing. Long reads need more care. One global sharing would have to lock on every field across threads and would keep values alive after the read. A fresh sharing per chunk would lose the repeats that cross chunk boundaries. So each read keeps a small pool of sharings. A posted task takes one from the pool, decodes with it, and returns it. No two running tasks ever hold the same sharing, so it needs no lock, and later chunks on a thread reuse what earlier ones built. The pool dies with the read, and the sharing is per thread and per read, which is what the header comment should now say.

Returning a sharing to the pool happens before `giveBack` of the rows and before `join`. If it threw, `join` would probably never run for that slot and the reader would wait on `pending`. So returning is noexcept and drops the sharing if the push fails. The only cost is a later chunk starting an empty sharing. Taking a sharing locks the read's existing mutex, which it already uses for the joining state.

Beyond this file, `Song`'s fields change type, the JSON field decoding gains a shared branch, and the list element types probably need a `Value<T>::hash`, which still needs a look. Tests should check four things. Two songs with equal artists in one read point at the same string, for both a short read and a multi-chunk read. The rows and their order are unchanged. The first bad row still fails with its DecodingError. Decoding with no sharing set still works.